When a lesson with several pages repeats, or is played again from the menu, the page display stays on whatever page was showing last, such as the third page. It does not go back to the first page. The page shown should always match where playback actually restarts. This also applies when a back-up clip starts from its beginning.

Today Timer1_Timer changes the page only through timebar::pointNear. That finds the first time point within kPointWindow of the current position and then shows its page, or the text view when the page is empty. A jump breaks this. The repeat seeks to position 1, and menu_play_Click seeks to 0. By the next tick, which comes about 300 ms later in the tests, the position may already be past the window around the point at 0. So no page change fires, and the last page stays up until the next point is reached.

My fix is to show the page at the moment of the jump, instead of widening the window. For that I need a different lookup: the latest point at or before the position. When two points share a time, the later one should win. When the position comes before every point, the lookup should return 0. I'll move the page-showing code out of the timer into its own helper. The timer, the repeat, menu_play and the back-up grid double-click will all call it. The repeat position should become one named constant. Lessons with only one time point keep their current behaviour. Tests should step through several repeats and check the page after every tick, and they should check that replaying from the menu brings back the first page.